The database connection gives no way to learn the register's page size, and callers need it. A register file is made of whole pages, so knowing the page size lets them judge whether the file on disk looks complete. The size should come from the engine.

Today the Database class talks to the engine with isc_database_info only inside alive(), where it asks for the ODS version to see whether the attachment still answers. Nothing asks for the page size. I want the engine to report it rather than reading the file header myself, because a "host:path" register has no local file to read. So I follow the same pattern with isc_info_page_size. The reply is a cluster: a tag byte, then a two-byte length decoded with isc_vax_integer, then the value, which I decode with isc_portable_integer.

If the first byte is not the page-size tag, I return 0 rather than guess. Engine errors go through check(st) like the rest of the class. Unlike alive(), this does not test handle_ first, so it must only be called on an attached database. The new method also needs a declaration in the header. A test should pin down that a freshly created register reports a positive page size, and that its file length is a whole multiple of that size.